When the window that owns a web view closes while its print dialog is still open, the dialog stays on screen and the web view is never freed. The dialog should close along with its window, and the view should be released whether or not a response arrives.

Right now show_view_print_dialog takes a reference on the view with g_object_ref and passes it as user data to the "response" handler. on_print_response then drops that reference after destroying the dialog. This only works if a response is actually emitted. If the dialog is destroyed some other way, for example when its parent goes away, the handler never runs and the view leaks. I also see nothing telling the dialog to go away with its window, so it can outlive the page it prints.

My plan is to call gtk_window_set_destroy_with_parent, and to stop unreffing inside the handler. Instead I will connect with g_signal_connect_data and give it a destroy notify that unrefs the view. That notify runs exactly once, when the handler is disconnected as the dialog is destroyed, so both the response path and the parent-destroy path release the view. Destroy-with-parent only helps if the dialog has a transient parent. I expect that is set earlier in the function, but I still need to check. A test should close the parent while the dialog is open and confirm, with a weak ref, that the view gets finalized. It should also confirm that a normal response unrefs the view exactly once.